The window tests make the tool wait on their fast virtual clock by swapping a process-wide active clock and restoring it afterwards. This global state leaks between tests and forces everything in the process to share one clock. Each test window's link should run on the test's own clock, with nothing global to set or restore.

Today the WindowTest fixture calls protocol::SetClock(&clock) in its constructor, keeps the returned pointer in previousClock, and puts it back in the destructor. That works only because the protocol helpers read ActiveClock(). The link is now being handed its own clock: DecoLink takes a Clock& (defaulting to the real one), and ReplyTimeoutMs, ClockReading and WaitSeconds read link.Time(). Once that holds, the global swap in this fixture does nothing for the window, and the fixture should point the window's link at the test clock instead.

The window builds its own link inside QtMainWindow, so I cannot pass the clock at construction. I will call form->Form().Link().UseClock(clock) right after the form is made. That is before any combo-box setup or connect, and UseClock is meant to be called before the link is used. The FastClock member is declared before form, so it is destroyed after the form and the link never holds a dangling clock. previousClock and the restore in the destructor go away. A test should confirm that the window's waits and timeouts advance the fast clock.